When an arcade run ends and the player enters a name, no receipt is printed, even though the receipt text is already composed. The receipt should go to the printer extension with a promo code and the redeem address. If the extension is missing, no voucher code should be used up.

This file already has receiptText, which lays out rank, score, a promo code and a redeem address. Nothing sends that text to a printer yet. The arcade session's name entry needs a callable taking rank and score, so I am adding printReceipt with that signature and declaring it in the header. Inside it, I call xq_printerLoad first and return at once if it fails. Only after that do I call takePromoCode. Taking the code any earlier would pull it out of the voucher file and lose it on a machine without the printer library. The comment notes that the first failed load reports the problem once and later failures stay quiet. That comes from how the extension loader is meant to behave, and I still need to check it in ExtPrinter.

The redeem address comes from linkSetting("redeem"), so I include both LinkSettings and ExtPrinter. A test should confirm two things. When the extension is absent, the voucher file is left untouched. When it is present, the printed text contains the taken code and the voucher is consumed. The end-to-end run already expects the receipt's voucher to be taken.